The captions on the guidance screen's plot ("Boost Phase", "Midcourse Phase", "Terminal Phase", "Missile", "Target") are drawn into fixed boxes that can be narrower or lower than the text. The font drops any glyph that falls outside its box, so these labels can show up cut short. If the overlay is missing, the screen also skips every label. The captions should always appear whole, in the colours they have now and anchored at the same corner. They should also match how the fuse and launch screens now draw their plot labels.

Today this screen's local `text` helper takes separate r, g, b floats and calls `g_overlay->draw_text_in_box` with the box (x, y)-(x+width, y+height). The boxes are small, for example 0.4 by 0.1 for the phase labels and 0.2 by 0.1 for "Missile" and "Target". Longer strings like "Midcourse Phase" may not fit. The font drops glyphs whose centres leave the box, so the label loses characters. `on_draw` also returns early when `g_overlay` is null, which hides the launcher icon drawn after the labels as well as the captions.

The sibling screens have moved to a shared `draw_caption(w, x1, y1, x2, y2, text, colour)` in the part-screen helpers. It measures the bold text with the current painter and stretches the box from its lower-left corner to fit, plus a little slack for pixel snapping. I'll route this screen through it too, rather than widening each box by hand. Hand-picked widths would break again with another font size or window scale. `text` keeps its width/height signature so the call sites barely change. It now takes the window, because `draw_caption` needs `w->text_scale_x/y`, and it takes a packed ARGB colour. The old float triples map directly: yellow 0xFFFFFF00, green 0xFF00FF00, red 0xFFFF0000. Since `draw_caption` returns quietly when there is no painter, I can drop the `g_overlay` guard here. It no longer matters to this screen, and I should probably check whether anything else still reads `g_overlay`.

A test like the fuse screen's should open this screen with a recording painter. It should find each caption's text box in both the idle and running states, and check that the box is at least as large as the painter's bold text extent. It should also check that x1 and y1 stay at the anchor the code passes, so stretching never moves the label's corner.